HeldFile opens, holds and closes its file with raw POSIX calls and a bare integer descriptor. That ties it to one OS family and leaves ownership to hand-written closes. It should use the project's platform layer like settings saving does, so it can build elsewhere and closes stay automatic.

Today HeldFile opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC into an int fd_, closes it in a hand-written destructor, and release_in_background exchanges the int out and closes it on a detached thread, or inline if the thread cannot start. I want the open behind platform::hold_path, returning a platform::UniqueFd. The header then stores that UniqueFd and its destructor becomes defaulted. hold_path must keep the current meaning: it holds the link itself and does not follow it, it needs no read permission, and it still keeps the file alive after removal. How non-Linux platforms do this still needs a look.

For the background release I move file_ into a mutable lambda that resets it. This leaves the member empty, assuming UniqueFd's move empties its source. If std::thread throws system_error, the file is still closed: either the thread's copy of the closure held it and its destruction closed it, or calling closer() inline does. Tests should check that the held file outlives deletion of its path, that a symlink is held rather than its target, that a failed open gives an empty holder for which releasing does nothing, and that a release closes the file exactly once.